The load tool's summary reports relay latency only up to p99, and it gives no idea of what relaying costs the server in processor time. We want a p99.9 latency figure as well. When the server's process is known, we also want the server's processor time per relayed message, so that changes to the relay path can be compared.

Today main prints median, p99 and max latency from the sorted samples. That is through load::percentile, with lat.back() as max and 0.0 when lat is empty. Tail behaviour beyond p99 goes unreported. I'll add p99.9 using the same percentile helper. It only differs from max once there are about a thousand samples, and a test should pin that: percentile of 1..1000 at 0.999 gives 999, and at 0.99 gives 990.

For the cost figure I want serverCpuSeconds in LoadReport: user plus system time taken from /proc/<pid>/stat, measured while moves are played. I print it only when options->serverPid is positive and deliveries is above zero, which avoids dividing by zero. Otherwise, when no pid is given, a meaningless zero would show. I show it as total seconds and as microseconds per delivery. It is printed next to the existing server memory block, which already depends on knowing the server. The runLoad side has to sample processor time before and after the play phase.